Hovering the window's labels doesn't keep them highlighted: the quit and menu labels in the title area and the quick links lose their white hover look at once. Hover should stay until the pointer moves onto the plain background, which should then restore grey.

In `eventFilter`, the quit label group (`Label2`) returns true only for press or release. `Label16` returns true only for press. A quick link returns false right after setting `LinkHover`. So a mouse move over any of them is not consumed. A `QLabel` probably ignores the move, so it bubbles up to the form. The form's background move handling probably resets every hover style, which undoes the highlight just set. I'll make each of these branches also report the hover as handled, so the move stops at the label. I won't touch the background reset logic, because it is what correctly clears the highlight when the pointer really is over empty space.

Press and release handling stays as it is, and other events still fall through. A test should move onto `Label2[2]` and check that it is white and `Label2[1]` is grey. It should then move onto `Label16[0]` and check white, then send a move to the form at a background point and confirm `Label16[0]` is grey again.